Some of the image-codec source is not laid out the way the project's formatter would lay it out. One example is a four-statement one-line `if` block in `CmykToBgra`. Another is an over-long return line in `EncodeJpeg`. Formatting should match the project style throughout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

`CmykToBgra` currently inverts c, m, y and k when the data is not inverted. It does this as four assignments packed into braces on a single line. `EncodeJpeg` builds its failure result from the "JPEG encoding failed: " prefix plus the encoder's error message, and that call sits on one line that runs well past the width the rest of the codebase keeps to. Neither issue is a bug. Both are spots where the formatter's output differs from what is checked in. The companion files show the intended style: short single-statement ifs stay on one line, and long calls wrap with continuation alignment. I'm applying the formatter's output instead of hand-tuning, so the next run leaves these lines alone.

In this file that means spreading the braced block over separate lines and wrapping the `Fail` call after its first argument. The arithmetic, the error code `WriteFailed` and the message text stay identical. No test changes are needed. The existing codec tests, plus a check that the formatter is clean on this file, are what pin the change down.